In the app table, long action results, such as the refusal about managing apps or a command to run in a terminal, can wrap in narrow columns so that a line breaks in the middle of a word. The tests cannot see this yet. The tests need a shared way to find, in any wrapping text item, the words too wide to fit its width, so that layouts whose lines break only between words are checked in every language.

The test helpers can locate items and give their rectangles in the window, but nothing tells whether a wrapped text breaks a line inside a word. Qt's Wrap mode, unlike plain word wrap, falls back to breaking anywhere once a single word is wider than the line. So the check only has to look at each word: if its advance in the item's font exceeds the available width, some line must split it. I take the width minus leftPadding and rightPadding, split the text on runs of whitespace, and measure with QFontMetricsF from the item's font property. Non-wrapping items (wrapMode 0) return nothing, and so does a null item.

Layout positions get rounded, so I allow half a pixel of tolerance to avoid false failures. I read properties generically rather than casting to a private text class, which probably keeps the helper usable on Text and Label alike. It needs declaring in the shared header with QStringList. The table test will walk each row's visible text items and want this list to be empty, reporting the offending words and the width.